The lunar month view labels its seven day columns Mon through Sun. Its rows follow quarters of the lunar month, not the week, so over a year every column holds every weekday and the labels are wrong. The day columns should name no weekday, and the Lunaday column should keep its heading.

MonthColumnHeading currently maps columns 0 to kLunadayColumn-1 onto weekday names. It shifts by one because WeekdayName counts from Sunday and the page was meant to start on Monday. But each row is a quarter of the lunar month, so a column's weekday drifts from month to month. The CLI page already shows row dates like "Thu Dec 22" sitting under "Mon". I'll have MonthColumnHeading return "Lunaday" for kLunadayColumn and an empty string otherwise. I won't invent another per-column label, because no single label is true for a day column. The cells already carry their own dateText with the weekday.

Empty headings leave a bare strip above the grid, so the callers probably need one heading spanning the seven day columns that says a row is a quarter of the month. The CLI WritePage and frmCalendar build their heading line from these strings and need updating. The CLI's padding must keep "Lunaday" over day 15. The old test asserting "   Mon" and "   Sun" has to go. The new test should walk a year of months and check two things: that each column collects all seven weekdays, and that no heading contains a weekday abbreviation.